An unzip service that nobody has configured puts no cap on how much an archive may write. Any extraction outside the scoped site and game-page paths can therefore still fill the disk. The service should always start with a sensible output limit. Scoped limits for skins and packs must still apply on top of that default and hand the default back afterwards. The site tests should check for this.

Today `UnzipService::OutputLimit` rests at 0, which means unlimited. `ScopedOutputLimit` treats 0 as "the caller set nothing" and takes the scoped limit; any other value is a caller's own cap, so it keeps the smaller of the two. Once the service starts from a built-in default, that rule breaks. The default would count as a caller cap, and a larger scoped limit, like the one for snap packs, would be clamped down to it. So the scope has to treat both 0 and the default as "not set below" and take its own limit outright. It should keep the min only when the caller really lowered the cap, as the game sheet does with its artwork picture limit. Since this rule now depends on what the service's default is, I am moving `ScopedOutputLimit` next to `UnzipService`.

In the HTML site test, the claims that the limit "is back" after a refused skin and after a pack build must now expect the service default, not 0. The game-page test needs the same change. The pack note's wording also changes: it now names the limit as "limite de 16384 Mo" where it used to say "limite de 32 Go". I am also making the failing assertion print the first note so a wording mismatch is easy to diagnose. The test still has to pin down three things: the 40 GiB-claimed brawl.png is never written, the skin is refused at 256 Mo, and the limit is restored after both builds.